The script-select test clicks list lines at x = 0, which falls on the list box's two-pixel frame rather than on a line. Now that the list box tells frame and scroll-bar clicks apart from line clicks, the test should click inside the lines.

In KeysAndMouseChooseTheLineReadBackAfterOk, the at_y helper packs only a y coordinate into the high word of the mouse lparam, so x is always 0. The list box has a two-pixel frame and a 16-pixel scroll bar inside that frame on the right. Clicks on the bar are meant to select nothing, and a click at the very left edge probably lands on the frame instead of a line. The mouse cases here are about choosing a line, so they should aim at a point every line covers.

I'll put x = 10 into the low word. That is past the left frame and far from the bar on the right. I could work out an x from the control's rectangle, but a fixed small offset reads plainly, and a comment will say it sits inside the frame. The wheel input goes in wparam, so it is unaffected. The expected selected lines for each case should stay the same, and the test still checks what is read back after OK.